After a retrieve, the System Information tab is loaded last, but it ignores the model it is given. The tab model therefore keeps only whatever the individual configuration tabs stored during their own loads, not the unit's sensor, ADC and message settings records in full. When that tab loads from a source, the source's three records should end up whole in the tab model, so the summary and any later send reflect what the unit actually holds.

Today `SystemInformationTab::UpdateTabFromModel` does nothing with its argument: `source` is marked unused, the `updating` flag is set and cleared, and it returns true. Its header comment claims it shows a summary of the source's sensor, ADC and message settings "or the own model", but nothing from the source ever reaches the tab's own `model`. Because this tab is loaded last after a retrieve, it is the natural place to make the tab model hold the unit's records exactly. Otherwise the tab model holds only what each configuration tab chose to store, and fields no tab stores probably keep stale values.

I will assign the three records whole: `*model->GetSensorSettings() = *source->GetSensorSettings()`, and the same for the ADC and message settings. A field-by-field copy would only repeat what the other tabs already do and would still drop anything they do not cover. I guard on `source` being non-null and different from `model`. A null source is the default argument, and copying a model onto itself is pointless. In both cases the tab just shows its own records, as before. The header comment also needs to say that a source's records replace the own model's first. `UpdateModelFromTab` stays as it is.

The test finds the summary tab in the main window by the object name `tabSystemInformation` and builds a separate `Model` with a distinct value in each record: configuration code 2, current sense threshold 77 and Message6FI 33. It loads the tab from that model, checks that the call returns true, and then checks that the app's tab model carries all three values. That pins down that one load, on its own, brings every record across.